Creating a project runs the whole calculation on the window thread. While it runs, the windows do not repaint and cannot be used, and there is no way to stop a long calculation short of killing the program. I want the calculation to run with the windows still answering. When it takes more than a moment, a progress dialog should show what it is doing and offer "Cancelar". Cancelling should leave the record in memory as it was, with no error message. The simulation results the calculation produces should also be kept so later views can use them.

Today TDesktop::Criarprojeto copies Record into a scratch AnalysisRecord and calls CalculateAll directly with the four fields of the new-project dialog. Only when that returns does it copy the scratch into Record, set ProjectModified and refresh the commands and statistics window. Everything blocks the window thread. The scratch copy already protects Record if the calculation fails, so cancelling fits the same pattern: if the calculation is cancelled, return before the assignment.

I hand the work to platform_.RunWithProgress, which fits because the platform layer already owns every dialog. That keeps the real progress dialog in QtPlatform and lets the scripted test platform run the work inline or simulate a cancel. I convert the dialog texts to std::string on the window thread first, because the QLineEdit widgets must not be touched from the worker. A CalculationProgress is passed to CalculateAll through SimulationOptions together with CalculationThreads, and the lambda fills a SimulationSummary. Only CalculationCancelled is caught. Any other exception is rethrown by RunWithProgress and propagates as it did before. After success I store the summary in CurrentSimulations.

Abrirprojeto needs a change too. The project file holds no simulations, so after ReadProjectFile I reset CurrentSimulations to an empty summary. Otherwise stale results from an earlier project would appear to match. The new EnsureSimulations helper can then rerun them on demand.

Tests with the scripted platform should pin down three things. A cancelled create leaves Record and ProjectModified untouched and shows no error. A normal create logs "progress" with the title "ZARN - Calculando" and stores valid simulations. An open clears them.